The defect-map bitmap code carries two entry points that are no longer wanted: one paints the picture without writing a file, and one writes the buffer without painting. Only the combined paint-and-write path should stay, with tests still covering painting, padding and marks.

Right now the namespace offers PaintDefectMap, which paints every row through PaintBufferRows, and WriteDefectMapFile, which writes the headers and blocks with an empty per-block callback. PaintAndWriteDefectMap already does both while it walks the blocks. I'm dropping the two separate functions and keeping the combined one, plus DefectMapFileHeaders, so that painting and writing can't drift apart. The header declarations probably need the same trimming, and any callers elsewhere still need a look.

The tests that call PaintDefectMap switch to PaintAndWriteDefectMap. Each writes to a temporary path, asserts success, then deletes the file before checking the painted pixels. That covers both the candidate colouring and the untouched row padding. The two WriteDefectMapFile tests go away. I also want the marks to use the value 2, which the count gives to a region, as well as 1. That pins down that a mark of 2 paints black as well as a mark of 1. A plain per-pixel painter in the tests gives a reference to compare the block-wise result against.